Culling for a window's channels picks its scene at cull time. It searches the observers for the one owning each channel and reads that observer's current scene. Because culling runs on the window's cull thread while the application thread moves on, a frame can be culled against a scene that was swapped or cleared after that frame's view was set. Each frame should cull exactly the scene its observer had when the frame's view was handed over. A frame given no scene should not be culled.

Today `kxKernel::cullWindow` returns if the window has no thread buffer and takes the pipeline index from it. For each channel it scans `kxObserver::get(o)` for one whose `hasChannel` matches. It skips the channel if there is no observer, no scene or a negative id. Otherwise it begins the frame on the channel's bin manager, runs a `ksTraversalCull` over the scene root's clone for the pipeline, and calls each bin's cull processor in order. The trouble is that `observer->getScene()` is read live from the cull thread, with nothing tying it to the frame being culled. The application thread may already have set a different scene, or none, for a later frame. The linear observer search on every cull is also wasteful, and the kernel reaches deep into channel bins and traversal internals.

The channel already keeps per-frame view slots, which the application thread fills in `kxObserver::updateChannelViews` under `m_viewMutex`. So I record the scene root there, next to the view matrix and environment. The channel then culls itself for a given pipeline and frame, reading the root from the slot whose frame matches. `takeView` copies the latest slot into a new frame. It must clear the scene after that copy, otherwise a frame that nobody gave a scene would quietly inherit the previous one. The copy and lookup happen under the mutex, and the traversal happens outside it. The checks for a missing root and a negative id stay as they are, and the kernel keeps only the thread-buffer check and a loop over the channels. That lets it drop its node, traversal, bin, proxy and scene includes.

Tests should check three things. A scene changed between two frames is culled per frame, not by whichever scene is current at cull time. An observer with no scene leaves its channel unculled, with no bins filled. A frame whose view slot was never given a scene is also skipped.